On a raw TCP line the server holds the serial side at one fixed rate, the line's -b. Opening the line "at" another rate changes nothing there. So adopt's sweep over every baud rate just repeats the same frames. When adopt moves a module to a new rate, its check at that rate cannot reach the module, and the command fails although the move worked. On such a line, adopt should try only the rate the server keeps, and say on stderr when that leaves rates out. After moving a module's rate it should explain that the module is out of reach until the server's line follows, and still report the adoption.

Today adoptCommand walks device::kBaudRates twice. First it opens the line at each rate and broadcasts the new address. Then it reopens at each rate and reads register 0 from the slave to collect what is heard. If the module's rate must change, it writes the new code and sets rate to device::kBaudRates[*newCode]. It then reopens at that rate and reads again as a check, failing through failAdopt if the check goes unanswered. Only after that does it print the result: JSON with address, baud_rate, ok and seconds rounded to milliseconds, or an "adopted: address … at … baud" line. On a raw TCP line every openLine at a different rate probably reaches the same server-side rate. So the sweep is noise, and the final check can never succeed once the module has really moved.

Rather than teaching adopt itself about TCP, I route the decisions through two shared helpers declared beside openLine. ratesToTry filters a rate list down to the line's -b on raw TCP and notes on stderr what it drops. saidServerKeepsRate tells the user that the moved module is unreachable until the server follows, and returns true only on such a line. baudCommand's verify step and scanCommand's rate loop each need one of the same two decisions. Keeping them in one place means the three commands say the same thing and agree on what counts as a raw TCP line. Adopt computes its rate list once, before the Master is built, and uses it for both loops. That way the broadcast and the listening pass stay in step.

When saidServerKeepsRate returns true, adopt must still report success, because the write of the new rate was answered. So I lift the closing output into a small adopted() function that takes the address, rate and clock. Both the early return and the normal end call it, and the JSON and text forms cannot drift apart. The early path reports the new rate, the one the module now listens at. The clock is already valid by then, because the first loop started it.

With a single rate, the "answers at two rates" reasoning in the hearing loop can only see one rate, which is fine. A module at another rate is simply unreachable through that server. A test should pin down several things on raw TCP: adopt broadcasts and listens only at -b, and prints the stderr note when rates are left out. After a rate change it prints the server-keeps-rate note, skips the reopen-and-check, and reports ok with the new baud_rate. On a serial line the full sweep and the check should stay unchanged.